The radio diagnostics window currently only opens and closes. It has no serial connection to the Radio Hub or RLM, no unit check, and no pages, so an engineer cannot run diagnostics from it.

It should work as a real diagnostics window. It needs its own serial link with the diagnostics command set, and it should check the unit when it opens. It needs tabbed pages with soft keys and shortcut buttons, manual and automatic refresh, a Comms Settings page, and a Comms Log page that can write to DiagsLog.txt. It should keep its layout when resized, and the main window must stay disabled while it is open.

The window today is a bare `QWidget` with a `FormInstance` mixin and a constructor. Showing it and closing it is all it does. The core pieces it needs are being written alongside it. `DiagsLink` sets itself as the `ILinkPolicy` of a `CommsLink`, owns the diagnostics states and time-outs, and writes DiagsLog.txt. `DiagsPages` provides the tab list, the live-status version rule, `ControlStatesFor` and `AutoRefreshCountdown`. `DeviceMap` builds the loop and RCC map. What is missing is the Qt window that owns these and shows their results.

I keep the window thin and put the logic in the core. The window implements `IDiagsWindow`, and `DiagsLink` reports progress, messages, comms errors, scan and monitor lines, log-write failures and the end of a run through that interface. The link rules can then be tested without Qt. Soft-key captions and visibility also come from `ControlStatesFor` rather than from branches in the window. The pages tests pin those cases: the hub's five tabs against the RLM's four, Live Status showing "Rescan Failed Devices" and "Cancel", and an unknown page or mode changing nothing. `UpdateControlStates` only applies the optional fields that are set. The window also keeps the public state the core reads or sets: `ControlMode`, `DiagBusy`, `AllDevicesFound`, `RefreshBusy`, `UnitVersion`, and `TabPageCode`, which maps a tab index to a page code.

Opening is the delicate part. The handshake needs the window to be visible. It opens the port, sends "DEBUGOFF ALL" and "DS MON DIS", then runs "GET SWV" to check the unit. So it runs from `showEvent` once, guarded by `opened_`, and `Loading()` stays true until it ends. `ApplyUnitGate` turns the result of `ReadSoftwareVersion` into a decision. If the wrong kind of unit answers or nothing usable comes back, the window closes itself after a delay on `closeTimer_`, not inside the handler. If the unit is accepted, the first page gets refreshed.

The other edge is a close arriving while a link operation is still yielding. Destroying `DiagsLink` or the serial port under a running `Request` would be wrong. So every operation goes through `RunLinkOperation`, which refuses a second operation while `linkBusy_` is set. A close that arrives during an operation sets `closePending_` and is carried out by `CloseIfPending` once the operation ends. `unloaded_` keeps `Form_Unload` from running twice. The main window is held in a `QPointer` so that re-enabling it is skipped if it is already gone. `cursorSet_` tracks the busy cursor so it is restored exactly once. `DeleteTimerRunning` returns false because this window has no delete timer.

Automatic refresh uses a one-second `tmrRefresh` driving `AutoRefreshCountdown`. It refreshes on the first tick and then every thirty seconds, and it is unticked when the page changes or the user takes over. Refresh uses `CollectList` with the list wait codes and reports progress through `ReplyProgress`. The Comms Log page has logging, View, Clear Log and Clear. `ApplyPortSettings` reads `PortPanel`. `Form_Resize` lays the frames out again on every resize, and `eventFilter` probably handles clicks on the device map.

Other pieces change with this. `PortPanel` and `SerialLink` have to exist and be reusable here. `NodesSiteLink` supplies the site data. The build files probably need the new sources and tests added. The tests to rely on are the new core ones: the tab lists, `LiveStatusUnsupported` treating 2.33 and 3.10 as too old and 2.34 and 3.11 as fine, the control states, and the countdown firing at ticks 1, 31 and 61. Beyond those, a window-level check that a close during an operation is deferred would be worth adding, if one is practical.